The loading and saving windows do not open over the window the operator is working in. The startup loader centres itself on the stage screen, and the saver follows whichever window happens to be active. With a console on a second screen, these windows can appear on the projector or away from the console. They should open centred over the console whenever it is shown, and otherwise fall back to today's centring.

Right now `LoadingWindow::showCentred` takes `this->screen()` and moves the window so it is centred on that screen's full geometry. Callers pick the screen first. Startup passes the stage screen. `progress_saver::save` guesses by calling `QApplication::activeWindow()`, which may be nothing or may be the wrong window when two screens are in use. Dialogs already choose an owner through `QtDialogs::owner()`: the operator surface if visible, then the show, then the active window. The loader should follow that same rule instead of making its own guess.

My plan is to give `LoadingWindow` a way to be shown over a given owner widget. If the owner is null or hidden, it calls `showCentred()` unchanged. Otherwise it sets the owner's screen and centres on the owner's `frameGeometry()` rather than on the whole screen. Both routes go through one helper that moves, shows, raises and waits for the paint, so the wait-for-paint behaviour is not duplicated. When a screen is missing, `showCentred` centres on the window's own geometry, which keeps the current do-nothing placement.

The callers then pass the shared owner: the startup sequence passes its windows' owner, and `save` takes an owner parameter. Tests should check that the loader opens centred over a visible console on its screen, and that it still falls back to screen centring when the owner is hidden.